The Cho and Han score labels are formatted in two different ways. During a live game the main window shows each side's material in the shortest decimal form. When replaying a game, the same labels go through a different number conversion. The same material value should always read the same, whether it comes from a live game or a replayed one.

Right now `UpdateGameInfo` formats the material totals with a file-local `FormatMaterial`. That helper calls `QLocale::c().toString` with 'g' and `FloatingPointShortest`. `ShowReplayPosition`, in another source file, uses plain `QString::number` on the same `ChoMaterial`/`HanMaterial` results. `QString::number` defaults to six significant digits, so the two paths can disagree on the text. Han's general counts 1.5, so totals are not always whole numbers. I don't want a second copy of the file-local helper function in the replay code. Instead I'll use one shared `FormatShortest` from both places and drop `FormatMaterial`, along with its `QLocale` include. The C locale stays, so a comma decimal separator can't show up under a user locale.

The shared function has to be declared somewhere both translation units include. I still need to check the headers and make sure the replay file picks it up. I'm doing similar consolidation elsewhere, moving square-name reading and the test database lock to shared spots. A test should pin `FormatShortest` for a whole total, a half total such as one ending in .5, and zero. It should also confirm that live and replay labels match for the same board.